Small roof faces are lost today. Only a point count decides whether a region counts as a face, and the count uses the building's median spacing, which is densest where flight strips overlap. So a real face of about 2 m² in a sparser area falls short. A lower roof partly hidden by an eave above it is also lost, because its points alternate in plan with the eave's points and break up the region. Such faces should be kept when they are large enough by area, and low roofs under eaves should hold together.

Right now `find_free_faces` takes a plain `min_points` and keeps a region only if it has that many points, and `drop_fragments` uses the same test. Growth follows triangulation edges only to free points within tolerance of the plane. The surface test counts a point only if it is a corner of a triangle whose three corners are all region points. A lower roof beneath an eave fails twice. Its points are separated by eave points, so growth stops there, and most of its triangles include an eave point, so it looks like a chain. I will let growth cross exactly one neighbour that lies more than tolerance above the plane, and never one that is on or below it. This keeps the step from jumping into clutter or down to lower levels. In the surface test, a triangle will count if its other corners are region points or points above the plane, with at least two region points. `surface_points` therefore needs the plane and the tolerance.

For size, I will pass a `FaceSize` (point count, plan area, minimum points) instead of a bare count, with `large_enough` in region_area. A region then qualifies by its points, or by its covered area together with a point floor, and never with fewer than three points. `drop_fragments` and its callers change to match. Tests should check that a sparse 2 m² face is kept, that alternating eave points let the roof below grow, and that a point below the plane does not bridge.